Error handling for commands is scattered and uneven. The program document, the protocol window, the options dialog and the main window each catch command failures their own way. The main window also wraps every document command a second time. The copy command has no handling of its own and relies on that outer wrapper. I want one shared rule: every command ends at its own boundary, a failure becomes an error message and nothing escapes into the event loop. Each window should apply that rule itself, not depend on whoever calls it.

Right now ProgramDocument has a private runCommand template in its anonymous namespace. It catches only ZevoError and shows the message through Dialogs. New, open, save, save-as and print go through it, but KopierenClick does not, so a failure there is only caught because THauptformular::guarded wraps every document call. That wrapper catches ZevoError and also std::exception, whose what() text it shows as a local 8-bit string. TProtokollFormular::DruckButtonClick and TOptionenFormular::guarded each write their own try/catch on ZevoError. That makes four copies of one idea, with two different catch sets, and a double layer around the document commands.

I plan to pull this into one shared helper in its own header, guardCommand, taking the Dialogs and the work. Every site will use it. In ProgramDocument I drop runCommand, switch the five commands to guardCommand, and wrap KopierenClick too, so the document guards all its commands by itself. Then the main window's guarded template can go, and the click handlers call m_document directly; OeffnenClick keeps its mayLeaveRegisterCell check first. Removing that outer layer only keeps what it did if the shared helper catches at least what guarded caught, so I want guardCommand to handle std::exception as well as ZevoError. The ZevoError comment should then point at the helper. The options dialog would then call work() unguarded when it has no Dialogs, and the main window should now hand it one.

Edge cases: the print command returns early when no printer is chosen. That return sits inside the lambda, so it still just ends the command. In KopierenClick, if something throws after selectAll, the caret is not restored; that stays as it is. A test should check, for each document command including copy, that a thrown ZevoError reaches showError with its message and does not propagate. If the helper also catches std::exception, a test should check that too.